The SMS gateway path forwards whatever text it is given to the device. A caller can hand it plain words, two device frames glued together, a frame with text before or after it, or one broken by a newline or a stray bracket. The device may act on a second command hidden in one message. Outgoing gateway messages should carry exactly one well-formed device frame and nothing else. Anything else should be refused, never reach the gateway, and leave a single warning in the log, so that no accidental or crafted extra command reaches a tracker.

Today `SmsManager::sendSms` checks only that the number and the message are non-empty. If a gateway is configured through `KOVA_SMS_GATEWAY`, it posts a JSON body of `to`, `text` and `simSlot` to the base path plus `/send`. The existing send tests prove this by passing arbitrary text, such as a Persian greeting with quotes and a newline, or just "x". They also use the literal "end" as the marker message that always gets through. Nothing stops a message made of two frames, like `[oribel,11,0912]}][oribel,1,x]}]`, from going out as one SMS. The device would then see a second command the caller never meant to send.

The rule I want is narrow. The whole message must be one frame. It starts with `[oribel,`, then a non-empty run of digits as the command code, then optionally comma-separated fields, and ends with `]}]`. There must be nothing before the opening and nothing after the terminator. No `[` or `]` may appear inside a field, and no `\n` or `\r` may appear anywhere. Fields must still allow the characters real commands use. A quoted USSD string with `+`, `=`, `*` and `#` must pass. So must a server address with dots and slashes, a long Base64 geofence block ending in `==`, and a bare code like `[oribel,0]}]` with no fields. I considered sanitising, for example stripping newlines or splitting on the terminator and sending each part. Either would quietly change or multiply commands, so refusing the whole message is the only honest behaviour. Checking this at the sender is worthwhile even though the command builders are probably being tightened too. The sender is the last point every outgoing message passes through.

There are several edge cases. A message without the terminator, such as `[oribel,55`, is refused. So is `[oribel,]}`, which has no code and is missing the final bracket. A non-numeric code like `a1` is refused. A trailing newline after an otherwise valid frame is refused, and plain text in any script is refused. A bracket inside a field, whether opening or closing, is refused because it could start or close a frame. The existing behaviour for an empty number or empty message stays: nothing is sent. A refusal must log exactly one warning-level line, not one per failed check.

The existing send tests have to change with the rule. The Persian text row no longer describes a sendable message, so I replace it with realistic frames: the USSD, the server address, the geofence block and turning alarms off. The "base with path" and "base with slash" rows swap "x" for `[oribel,0]}]`. The always-sent marker becomes a valid frame, `[oribel,55]}]`, still addressed to "end". The JSON comparison still expects the message text unchanged, which shows that accepted frames are forwarded exactly as given.

The new data-driven test feeds each bad message while a log capture is active. It checks for exactly one captured line at `QtWarningMsg`. Then it sends the valid marker frame to "end" and waits until one `/send` request arrives. Because messages may go out asynchronously, it waits a further short interval and checks that the count is still one. It also checks that the single request is addressed to "end". That proves the refused message never reached the gateway.

I also need to confirm where the warning is emitted. It should be raised synchronously inside `sendSms`, so that the capture scope in the test sees it before the marker is sent.